The wizard pages and dialogs still depend on Qt directly. They use Q_OBJECT, QLabel and QProgressBar members, QFont, and QEventLoop. The verification page is the worst case: it builds its busy label and busy bar by hand with Qt widgets. I want the application UI code to sit only on the platform UI layer, with no Qt types in these headers, so the toolkit can be swapped or isolated. The page's current behaviour must not change.

Today the verification page creates a QLabel and a QProgressBar in OnInitDialog. Their geometry comes from dialog-unit rects, 85,118,235,10 for the text and 85,130,150,9 for the bar, and both start hidden. showBusy then toggles their visibility, switches the bar range to 0..0 for the moving bar, and enables or disables the Yes/No radios through QWidget pointers from GetDlgItem. The wait itself is a QEventLoop, and the worker thread quits it through a queued invokeMethod. All of this ties the header and the source file to Qt. That is also why every page carries Q_OBJECT, even though none of them has signals or slots.

I want to treat the busy indication as two ordinary template controls with their own ids. They are a Static and a ProgressBar carrying the marquee and hidden flags, added through the control factory, which gains createControl for a single control and kHidden/kMarquee handling. This replaces storing widget pointers, so the page can use showItem and enableItem by id. The wait moves to a ui::LocalLoop. Its quit() must be callable from the worker thread, and a quit that comes before exec() must not be lost, so that a fast verification cannot hang the page. I need to check that guarantee.

Fonts become ui::Font, includes move from platform/qt to platform/ui, and dialog parents become CDialog*. Q_OBJECT goes away from every page.

Tests should pin down that both busy controls start hidden. They should then show and disable the radios during a run, and revert afterwards. Finally, an instantly returning verification must still complete.